In the device list, an off-line device whose editor is open looks the same as any other off-line device, so nothing tells the user that the device is being edited on its model alone. Such a row should show a distinct status, and the whole text must fit in the status column.

Today the status column reads "On-line" or "Off-line". StatusText picks between them from a single online flag, so it cannot tell an off-line device that has its editor open from one that does not. I will make StatusText take the whole DeviceEntry, read editorOpen, and return a third string, "Offline (editing)", for that case. Every caller of the old bool form probably needs updating, and that still needs a look.

The column width is fixed in the DeviceListWindow constructor at w * 11. The new string is longer and the column draws it in bold, so that width may cut it off. Rather than guess another multiple of w, I will measure kStatusOfflineEditing with a bold copy of the table font and add w * 3 as a margin. That way the width follows the real font. The UI test for a device that stops answering while its editor is open should now expect "Offline (editing)" in the list row. The editor's own label should still read "Off-line".